Readers and openers hold a reference to the record they are given. Building one from a temporary record compiles today, but the object then reads a destroyed record. Such construction should fail to compile. Every current call site, including tests, should keep working with records that outlive the reader.

FolderKeyReader, GroupKeyReader and FolderKeyOpener take a const reference to the record and keep it. A call like FolderKeyReader(Stored<...>(...)).folderId() in identityOf happens to finish inside the full expression. Still, nothing stops a caller from keeping such a reader past the temporary's lifetime. The same binding happens in the validator test, where KeyValidator<FolderKeyReader> is built from FolderKeyReader(kvis::data::FolderKey()). That validator probably keeps the reader after the temporary key is gone, which is a dangling reference. I could switch the readers to copy the record. But the operator const FolderKey& conversion suggests the reader is meant to be a view, so I would rather forbid rvalues with a deleted const&& constructor. That overload also catches plain rvalues, because they prefer it over const&.

Once rvalues are rejected, every caller that passes a temporary fails to compile. The test has to name a local bareFolderKey, and identityOf has to bind the stored key to a local first. A test should pin the rule at compile time. For each reader and opener, static_asserts should check that it can be built from const and non-const lvalues but not from a value, a Record&&, or a const Record&&.